The resolver's indexes over a filled model cost more than they should, and they are tedious to extend. Every exact lookup first joins its key parts into a per-thread text buffer. The lookups across scopes pick their key parts at run time. Each kind needs its own exact-lookup method, its own index fields and its own name-candidate accessor. I want each reference to be a keyed lookup that neither joins nor copies text. Results must match the model's own lookups exactly, including keys whose parts contain "/". Supporting another kind should mean declaring it once, not editing several parallel lists.

Today `KeyIndex` files each map entry under the hash of its composite key. `Find` joins the requested parts with "/" into a `thread_local` buffer through `JoinedKey`, then compares the whole string. `ScopeIndex` holds a run-time `keyOf_` array, re-splits every entry's key with `PartsOf` on every comparison, and stores everything in the project's own `FlatIndex`. `Lookups` repeats this per kind in three places: named methods like `Aggregate` or `Command`, a `KeyIndex` field plus up to two `ScopeIndex` fields, and a `LazyCandidates` field with its `...Names()` accessor. Adding or checking a kind means touching all of them.

The cost comes from treating the joined string as the identity of a lookup. Most keys split unambiguously: a key with exactly `KeyPartCount - 1` slashes splits back into the very texts it was joined from. So I can index entries by their parts and look up by parts directly. I'll make one `PartsIndex<View, Places...>` whose places are template arguments. It is an `absl::flat_hash_set` of entry pointers with transparent `Hash` and `Equal`. Each works both on an entry, via `PartsOf`, and on a `std::array` of views, hashed the same way with `base::HashTexts`. The exact index is then just this index over all places. That replaces `KeyIndex`, `ScopeIndex` and `FlatIndex` with one type. I prefer this to keeping the join and only swapping containers, because the join itself is the copy I want gone.

To collapse the per-kind lists, I'll describe each kind once in a tuple of `KindLookups<View, AcrossIndexes...>`. Callers get a generic `Find<View>(parts...)` and `Names<View>()`. A compile-time place lookup that fails with a `static_assert` catches kinds the resolver keeps no lookups for. The named across-scope methods stay, since their parents differ. Each one but `FindCommandInBC` becomes a one-liner over `FindAcross`, and the parent is the first key place not among the looked-up places. For {0,2} that is the bounded context, for {1} the domain, for {0,1,3} the aggregate, and for {0,3} the bounded context, which matches the existing comments.

The edge cases are keys with "/" inside a part. An entry whose key has the wrong slash count gets its parts from the document through the core-kind key parts. That now needs the key shape at compile time, so `KeyPartCount` must be usable in constant expressions rather than living in the .cc, and `CoreKeyParts` must take the shape as a template argument. A requested part that contains "/" joins into a key that could also split another way, so `Find` must fall back to the model's own keyed lookup then. Ties in the across-scope indexes still go to the smallest composite key. This relies on building in map order and on a set insert never replacing an existing element. `EventReference` should route through the same `Find`.

Other things have to follow. The checks code calls `Find<model::DomainView>` and `Names<...>` instead of the named methods. The .cc builds the kind tuple from the model and loses its local `PartsOf`, `JoinedKey` and index bodies. The model side probably needs a generic keyed lookup and an event-reference helper taking a finder. `dcbCommandRuns_` and `terms_` move to absl containers with their own hashes. `Candidates::FromMap` moves into the header as a template.

Tests should pin down several things. Every exact lookup agrees with `model::Model`'s lookups, including parts containing "/" and documents whose keys were filed with extra slashes. The across-scope lookups return the smallest-key document and the right parent. The name candidates and their locations are unchanged.